The media sources don't follow a consistent formatting style. Include order and grouping vary between files, and some statements are wrapped by hand. The sources should be brought in line with the project's formatter so that later changes stay free of whitespace and ordering noise. Behaviour must not change.

Right now the speech synthesizer source lists the project header AppThread.h near the top, in its own group with blank lines around it, ahead of the Qt and standard headers. In speak(), the call that queues onto the app thread is hand-wrapped across three lines. The sound player source has the same kind of drift: project headers come first, and the Qt headers are not in sorted order, with QLoggingCategory placed before QAudioDevice. This reads like what a formatter does with include sorting and regrouping plus a wider column limit, so I will run the formatter rather than editing by hand. Hand edits would drift again the next time someone touches these files.

The formatter merges the Qt and standard-library headers into one block and sorts the Qt names alphabetically. Quoted project headers move into their own group after them. The speak() lambda is joined onto one line under the column limit. The logic must stay the same: busy is still incremented and reset to 0 when queuing fails, and the log message is unchanged. No new test is needed. The existing builds and tests should pass untouched, and a format check would catch any later drift.